This header has stray blank lines. There is a doubled blank line before the ageGenderText declarations, an extra blank line after them, and a trailing blank line at the end of the file. Tidy the spacing so declarations are separated consistently and the file ends cleanly, without changing any declaration.

The header declares small helpers such as loadRule, loadLabel, the two ageGenderText overloads, a column-width helper, reportHoleText and rankHandicapText. Each has a short comment, and a single blank line separates each group from the next. The exception is the ageGenderText group. It has two blank lines before it and two after, where everything else uses one. There is also an empty line after the last declaration at the end of the file. These are formatting slips, probably left over from earlier edits around that group.

The fix is whitespace only. I drop the extra blank line on each side of the ageGenderText block and the trailing empty line, so every group is separated by exactly one blank line. No signature, comment or include changes, so callers and compiled behaviour stay the same, and no test needs to change. A build that still compiles cleanly is enough to check it.